CorrectlyRoundedSine does the costly part of its work twice whenever the fast first phase cannot decide the rounding. In that case the argument reduction and the table lookup run a second time before the second phase starts. Those inputs are already the slow path, so the repeated work adds directly to the cost of the cases that matter most. I want the reduced argument and its expansion computed once per call and shared by both phases. The results must stay identical, and SineFirstPhase and SineSecondPhase must keep their current behaviour as separate entry points.

Today both phases go through a template Phase<kSecond>(theta). It checks the kTiny shortcut, then calls Reduce and Expand on the magnitude of theta and sets the sign from expansion.negate together with theta's sign. Only after that does it choose FirstPhase or SecondPhase and round against the matching bound. CorrectlyRoundedSine calls Phase<false> and, when that result is not decided, calls Phase<true>. The whole reduction and expansion therefore runs again on the undecided path. The benchmark comment says the reduction does the most work near 2^38, which is exactly where the repeat hurts.

I'll split the work. One always-inline helper takes theta, builds the expansion, and folds theta's sign into its negate field. Two small functions, First and Second, take that expansion, evaluate their phase and round. CorrectlyRoundedSine applies the kTiny check itself, expands once, and passes the same Expansion to both phases. I could instead have made Phase return the expansion next to the attempt. Passing the expansion in is simpler, and it leaves the public SineFirstPhase and SineSecondPhase as thin wrappers. Each wrapper does its own kTiny check and expands for itself, so neither changes its behaviour.

Edge cases: the kTiny check has to stay in front of the expansion, because the helper assumes a magnitude of at least kTiny. Non-float arguments still go to std::sin before any of this runs. The sign fold is the same XOR of expansion.negate with theta < 0 as before, now written into the expansion itself. A test should show that CorrectlyRoundedSine gives bit-identical results to calling SineFirstPhase and then SineSecondPhase. It should cover negative arguments, inputs below kTiny, and large arguments where the first phase is undecided.